filterCurves picks which curves of a row to keep by looking only at their midpoints. A curve that is twisted or bowed elsewhere can be dropped even though it lies farther than dTol from the surface skinned through the kept curves. Every caller should get a row that honours dTol along each curve's whole length, not only at its midpoint.

Right now filterCurves interpolates a curve through the row's midpoints and removes as many knots as dTol allows. For each Greville abscissa that remains, it keeps the curve whose midpoint lies nearest. Nothing checks the rest of each dropped curve. CRailSweep::buildSurface works around this itself. After calling filterCurves it runs its own leftOutSectionsFit: it skins the kept sections, inverts nine sample points of each dropped section onto that skin, and falls back to all sections if any point is more than dTol away. Other callers of filterCurves get no such check. So I am moving the check into filterCurves, generalised to the caller's degree and closed flag (passing closed ? 1 : 0 to midCurveOfIndexed), and deleting the copy in CRailSweep. A kept set with fewer than two curves counts as not fitting.

The check runs after the "removed D curves" message, so the printed count still reflects the midpoint pass. The header comment also needs to describe the new fallback. The test should use a row of straight lines where only the middle one is twisted by 0.5, with dTol 0.2. It should confirm that the midpoint pass reports removing some curves, yet all nine come back in their original order.